Centring a label's caption breaks when the label's width or height is huge, for example a size read from an archive string that lies beyond any integer type. The caption should still centre, the same way the progress bar already handles such sizes.

Today VkLabel::UpdateLayout centres its caption by rounding width minus caption width with std::nearbyint, casting the result to qint64 and dividing by two. It does the same for the vertical case. A size like 1e20 overflows that cast, so the position is garbage. The progress bar's UpdateCaption already avoids this with a file-local helper, HalfOf. It rounds halves to even and then truncates the halved value toward zero, staying in double throughout. So the two widgets can drift apart.

I could copy HalfOf into the label's file. Instead I'll move it into the MTwips namespace as HalfRounded, next to ToPixels, and call it from both widgets so the centring rule lives in one place. For ordinary sizes the result matches the old integer division: nearbyint rounds halves to even, and integer division and trunc both cut toward zero. That holds for negatives too, as when the caption is wider than the control. The existing label cases, including the odd remainder and the wider-than-control case, should still pass. A new label test should centre a 1e20 by 1e20 label and expect 5e19 on both axes.